Mutex-protected state in the CD reader and the other threaded classes is locked with plain std::lock_guard and std::unique_lock, so the compiler cannot tell whether a guarded member is touched without its lock. Every such lock should go through the project's annotated wrapper so that thread-safety analysis covers the code.

CdReader::ReadAudio, ReadData and ReadMode2 each check their range against layout_, then take std::lock_guard on mutex_ before calling the matching sector routine. That works at runtime, but a standard guard carries no capability annotations. Clang's analysis therefore cannot connect the lock to mutex_ or confirm that ReadAudioSectors and the other helpers run while it is held. I am switching each guard to platform::MutexLock. The range checks stay outside the lock and the count == 0 early return stays where it is, so behaviour is unchanged.

This is a sweep, not a one-off change. The registry, allocator, event, clock, queue and widget classes get the same conversion. Where the code waits on a condition variable, the wait goes through the lock's Wait and WaitFor, and the predicate lambdas are marked REQUIRES(mutex_). mutex_ in CdReader probably needs to become the matching annotated mutex type, and the helper declarations may still need a look. The most useful check is that an annotated build compiles with no new warnings and that the existing reader tests still pass.